Movies played in the control cannot load anything at run time. When a movie calls loadMovie, uses MovieClipLoader, or asks an XML object to load a document, nothing comes back. Real content depends on this to pull in sub-movies, images and data files that sit beside the main SWF. Loads should work, with results arriving on the UI thread. A movie opened from a local file should resolve relative loads against its own folder. A movie fetched over the network should not read local files. Loading state should survive from one movie to the next and should be torn down cleanly with the control.

Today the control builds a set of engine hosts in EngineHosts: the image decoder, sound, the MP3 codec and device fonts. Nothing there services a movie's own load requests, so the engine has nowhere to send a loadMovie or MovieClipLoader fetch. On the engine side, the loading natives are installed for MovieClipLoader. The same routine can also be installed on XML.prototype, but only when that prototype has no load of its own, so XML.load goes through one shared path. That leaves the host side. It needs a component that receives load requests, fetches the bytes, and hands completions back to the engine. I'll call it MovieLoads and give hosts a loads slot for it.

Completions have to arrive on the window thread, just as downloads already do through kDownloadDone. So MovieLoads gets the window handle and a new message, kLoadDone (WM_USER + 3). WndProc forwards wParam to FLoads->DownloadDone. I could have reused FDownload/UrlLoader directly, but that is a single slot tied to the main movie's generation. A movie can have many loads in flight at once, so a separate owner that keys by wParam fits better. I create it lazily in LoadBytes, only when FPlayer is null, so it is made on the first load. Later loads probably keep the same object, which is the lifetime the header comment asks for ("outlives FPlayer too"). It also means the folder and window handle passed at creation are the ones from that first load. Whether MovieLoads reads the folder again on later movies still needs a look. In the header, FLoads is declared before FPlayer, so FPlayer is destroyed first. The destructor also resets FLoads explicitly after FPlayer, so no player holds a dangling host.

Relative paths need a base. LoadLocal now records FMovieFolder as the parent path of the movie file, using "." when the path has no directory part. DownloadDone clears FMovieFolder for a network movie, so it reads no local files. The folder is set before LoadBytes runs, because frame 0's actions execute inside load() and could start a load at once.

Tests should pin down several things. A local movie's relative loadMovie or XML.load should resolve to its own folder, and a bare filename should resolve to ".". A network-loaded movie should have an empty folder. A completion that arrives after the control is destroyed, or after FLoads is null, should be ignored. Swapping movies should not tear down in-flight bookkeeping in a way that faults the next player.